When saving a set of files fails after the set's base record has been written but before anything is committed, that base file is left behind in the data folder. A failed save should leave no leftovers, just as it already does for the per-file temporaries.

In CommitAsSet the base file is written to basePath, and only after writeAside has written the note do we record it in basePath_. If writeAside fails, which probably goes through Fail and DiscardPending, basePath_ is still empty. DiscardPending only removes each item's temp, so the base file stays on disk. FinishSet discards basePath_ but never clears it, so a later batch could try to discard a stale path.

The fix is to set basePath_ before writeAside and have DiscardPending discard and clear it next to the temporaries. That way the base file lives exactly as long as the temporaries while nothing is committed. I could instead wrap writeAside and clean up locally, but DiscardPending is already the single cleanup path, so I'll use that. FinishSet must also clear basePath_. The early branch that discards basePath after losing the lock does not touch basePath_ yet, so it is unaffected. A test should make the note write fail and check that neither the temporaries nor the base file remain. It should also check that a second batch after FinishSet does not discard a stale base.